Two places that clean up a folder after interrupted saves each carry their own copy of the same logic. That logic opens an entry only if it is a regular file still under its name, optionally requires it to be this user's, and takes a non-blocking exclusive lock. One of them, the code that finishes interrupted copy-backs, also has its own read/write loop for copying one file over another. I want one shared definition of the open-and-lock rule and the copy done through the existing file stream, so both cleanups behave identically and stay in step.

Right now this file has `OpenAndLock`. It opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks through `fstat` that it is a regular file. With `ownOnly` it also checks that the owner is the effective user. It then takes `flock(LOCK_EX | LOCK_NB)` and confirms through `fstatat` that the name still points at the same device and inode. `RemoveLeftoverTempFiles` in the other file has the same checks written out inline. `FinishCopyBack` goes further with `CopyWhole`, a hand-written `pread`/`pwrite` loop over a 1 MiB buffer that the caller allocates and passes down. That loop retries on `EINTR`, treats a zero read before the end as failure, and finishes with `ftruncate` and `fsync`.

The problem is duplication, not wrong behaviour. The rule for when a leftover may be touched is written twice. If it is tightened in one place and not the other, temp-file removal and copy-back completion would disagree about which entries they may touch. The copy loop also repeats what the platform file stream already does for ordinary saves.

So I'll move the open-and-lock check into a shared helper in `exif/base/folder_entry.h`, named `OpenUnheldEntry`, with the same arguments as `OpenAndLock`. Both cleanups will call it, and `RemoveLeftoverTempFiles` shrinks to open, unlink, close. In `FinishCopyBack` I'll wrap both handles in `TFileStream` and replace the loop with `CopyFrom(whole, 0)`, `SetSize(whole.Size())` and `Flush()`. Any `Exception` those calls throw is caught and reported as "not done". That keeps the existing promise that a failed copy-back leaves the whole copy in place as the picture's full version, and the caller then skips deleting the copies. The caller's chunk buffer goes away.

A few details need care. I'm assuming the stream takes ownership of the handle and closes it, which I still need to confirm in `file_stream.h`. The old code closed `whole` explicitly when the target failed to open. With early returns, the stream destructors now have to do that, or the whole copy's handle and lock would leak on every skipped identity. I also need to check three properties of the stream. First, `CopyFrom` must fail, not stop quietly, when a read comes up short. Second, it must handle `EINTR` as the loop did. Third, `Flush` must reach the disk like the old `fsync`, or a crash right after could lose the copied bytes. The identity checks stay as they are: inode, same device as the whole copy, and birth time when it is known. I'll write them as an early return so the stream work only runs once they pass. `whole.Size()` presumably comes from `fstat` too, so it should equal the old `st_size`.

Outside this file, the other cleanup file needs the new include, and the helper's own source needs a home in the build. Any other code in the project that repeats the same open/fstat/flock/fstatat sequence should probably switch to the helper as well.

Tests should pin down the rule at both call sites. A leftover held by another process's lock is left alone. A symlink or non-regular entry is skipped. An entry whose name was swapped for another file after opening is not unlinked. Another user's file is skipped when `ownOnly` is set, but a target owned by someone else can still be written during copy-back. For copy-back itself, the newest whole copy should end up in the target at exactly its size, including when the target was larger before. The older copies should be deleted only after a successful copy. When the copy fails or the inode or birth time does not match, the whole copies must stay untouched.